When the plugin's host process cannot be started, the session can leave pipe descriptors open or half-set. Every pipe end opened for the attempt should be closed, and the session should hold none of them, so repeated failed starts do not leak descriptors.

Today `Start` stores the read ends into `answers_` and `report_` before `host_.emplace` runs. If anything in the try block throws, the catch closes only the two write ends and then relies on `EndHost()` to deal with the read ends. That leaves two problems. First, the read ends only get closed if the members were already assigned. When a pipe fails before that point, `answerEnds[0]` leaks. Second, `EndHost()` is being called for a host that was never created. Whatever it does there still needs a look.

I'd rather keep the members untouched until the process has started. The catch can then close all four ends itself, skipping any that are still negative (the arrays are probably set to -1 beforehand), and call `Fail` without `EndHost()`. After the try block, the read ends move into `answers_` and `report_`, and the write ends are closed as before. This relies on `Fail` probably not returning. A test should force the first pipe to succeed and the second to fail, and also force the process start to throw. In both cases the open-descriptor count should match what it was before `Start`, and the session should hold no descriptors.